In the event list window, the filter boxes with checkable lists only open reliably when the user clicks on the box's frame. A click on the summary text inside the box doesn't open the list like a normal drop-down. Clicking anywhere on a filter box should open its list. On the text, the list should open when the click ends and stay open, so the box behaves like a plain combo box.

A QCheckList shows its summary in a lineEdit(), and that line edit probably takes mouse presses for itself, putting a cursor into the summary instead of showing the popup. Clicks on the frame beside the text may already go through the QComboBox path, but I want both areas pinned down. I can't just open the popup on press. The release would then reach the freshly shown view, where it could toggle an item or close the list again. That is the kind of double handling clickInPopupTogglesOnce already guards against. So for the text area the list should open on release. After it opens, nothing else should close it.

I'll make the line edit open the popup when the mouse is released over it, and leave the frame on the combo box's normal behaviour. I still need to check how QCheckList handles events on its line edit before settling on the mechanism. The new test, clickAnywhereOnTheBoxOpensTheList, builds a MainWindow under TestHome, shows sampleEvents(), and takes the second list. On the text it checks that the view is still hidden after the press, visible after the release, and still visible after a short wait. It then hides the popup. For the frame it clicks halfway between the box's left edge and the line edit's left edge, and first asserts that this point is outside the text's geometry. Otherwise the test would quietly measure the text case twice.